Copying into or filling a block of a DArray only works against the generic _DArrayBlock interface, so these operations can't see the concrete block or the array that owns it. Block copy and fill should keep the target's shape and attributes correct, including the array's name where relevant.

Right now DArray declares copyBlock and fillBlock against the abstract _DArrayBlock for the target, and the friend DArrayBlock is named but never forward-declared before DArray. Inside those methods I can't reach the concrete block's state without casting. My plan is to forward-declare DArrayBlock in kyd::vitrum and make the target parameter concrete. The source stays _DArrayBlock, because a copy may come from any implementation. I'm choosing this over a dynamic_cast inside each method because the target is always one of our own blocks.

Copying a block may need a fresh array with the same shape. So I'm adding three private helpers. self() gives back a shared_ptr to this array. cloneShape(zeroStorage) builds a same-shape array and can zero its storage. copyAttributesFrom(a, withName) copies attributes, with the name optional. self() probably needs enable_shared_from_this, and I still need to check that. The DArrayBlock implementation and its callers need updating too. Tests should check three things: that copy and fill write the right values, that zeroStorage really yields zeros, and that the name is copied only when withName is true.